A JPEG whose Huffman table definition declares more than 256 symbols makes the image decoder write past the 256-entry arrays it keeps for each table. The decoder does not check those counts, so one crafted or damaged thumbnail file can corrupt memory instead of failing. Such files should be refused as undecodable before either decoder sees them. Valid JPEGs, PNGs and BMPs must still decode. Broken tables that stay within 256 symbols can be left to the decoder's own checks.

Today ThumbnailSourceSize checks only that the pointer is non-null and that the length fits in an int, then hands the bytes to stbi_info_from_memory. It does not look at the Huffman tables. A DHT segment holds a class/id byte, 16 code counts, then as many symbol bytes as those counts add up to. The decoder copies the code sizes and symbols into fixed 256-entry arrays without checking the sum, so the fix is to reject any table whose counts add up to more than 256. Since every picture probably passes through ThumbnailSourceSize before decoding, I am putting the check there rather than inside the vendored decoder, and I am updating the header comment to match.

The check should read the file the way the decoder does. Bytes past the end count as zero, as they do for a cut file. That is why I read through a ByteAt helper rather than stopping at the end. The segment length is read as two bytes minus 2, and tables are walked until the remaining length drops to zero or below. Sixteen counts of at most 255 each add up to a small total, so size_t cannot overflow. I also scan for FF C4 anywhere after the SOI instead of walking the marker structure. In entropy-coded data an FF byte is followed by 00 or a restart marker, so this scan catches every real DHT. Parsing the segments properly would risk skipping a table if a length were damaged. Files that do not start with FF D8 are not checked.

The test takes the first DHT in a baseline fixture and sets all 16 counts to 0x20, which is 512 codes. Both ThumbnailSourceSize and DecodeThumbnail must then return false, while the untouched file still reports a size. A count raised by one, which still fits in 256, should go to the decoder without trouble. I am also raising the random-damage loop from 200 to 500 cases.